The file-operation tests use a small helper to read a file's attributes, and its name suggests an ordinary stat. It actually calls lstat, which does not follow symbolic links. That difference decides what some tests check. In the test where a link must stay a link after its target's content is replaced, the helper has to report on the link itself. A reader who trusts the name could misread that assertion, or "fix" the helper and break the test without noticing. The helper's name should say plainly that it looks at the link, not its target.

At the top of the test file, inside the anonymous namespace, a helper called StatOf takes a path and fills a struct stat. It fails the test through EXPECT_EQ, with the path attached, if the call does not return 0, and then hands the struct back. The call it makes is lstat, not stat. So for a symbolic link it describes the link and does not follow it to the file it names. Nothing in the helper's name says so.

That matters in ReplaceFileContent, ALinkStaysAndTheFileItNamesIsReplacedInItsOwnFolder. The test makes data/notes.ini a link to ../etc/notes.ini, replaces the content through the link, and then checks S_ISLNK on the helper's result for data/notes.ini. The check only means something because the helper does not follow the link. If someone later switched the helper to stat, thinking it matched its name, that assertion would fail. If a similar helper elsewhere were written with stat and this one copied from it, the test could end up checking the wrong thing. The simplest fix is a name that states the behaviour, so I am renaming the helper to LstatOf. The body, the EXPECT_EQ on lstat and the returned struct all stay as they are.

I considered other ways the code itself points to. One is to keep StatOf and add a second, link-following helper beside it. No test here needs to follow a link through the helper, though: ReadFile already reaches the target's content where that is wanted. A second helper would just sit unused. Another is to give the helper a flag for follow or not. That puts a bare boolean at every call site, which reads worse than a name. A plain rename keeps every call site honest about what it reads.

The rename touches each call site in this file. TempFile, PlacedFileIsWholeWithItsModeAndTheTemporaryNameGone takes the attributes to copy from db.nsf and later checks the 0640 mode. ReplaceFileContent, NewInodeSameModeAndOwnerNothingElseInTheFolder compares inode, mode and owner before and after the replacement. The link test checks S_ISLNK. CheckReplaceable, AnswersAsTheReplacementWouldAndChangesNothing records the inode and mtime of etc/notes.ini before probing and compares them afterwards. In every case except the link test the path is a regular file, so lstat and stat agree and no behaviour changes. In CheckReplaceable the helper is aimed at the target etc/notes.ini, not the notes.ini link, and that is right: the point there is that the real file keeps its inode and mtime. Other test files may have their own helpers with the same kind of mismatch, and they still need a look. Nothing in this file depends on them.

On edge cases, the helper still reports failure through EXPECT_EQ and not ASSERT. A missing path therefore yields a zeroed struct and the test carries on, exactly as before. Because the name now says lstat, a reader will expect a dangling link to return successfully with S_ISLNK set, rather than failing as stat would. The CheckReplaceable test checks dangling.ini through checkReplaceable, not through this helper.

No new test is needed, since nothing observable changes. The existing suite should pass as it stands. The link test is the one that records why the name matters: its S_ISLNK expectation holds only while the helper does not follow links, and the new name says so where it is called.